The line classifier misses many controller G codes, so the transformations rewrite words they must not touch. Hole patterns G34 to G36 and G37.1, G72.1, G81.1, spiral, involute and exponential interpolation written in either form (G2.1 as well as G02.1), G41.1/G42.1 and G41.2/G42.2 all pass through as plain moves. Also missed are G107, G110 to G129, G143, G37, G30.1, G10.6 and rigid tapping with G84.2/G84.3. Each of these should be refused or carried over correctly. Polar coordinates, tilted planes, G101 and polar or cylindrical interpolation should be refused by every transformation, and both error messages should list the newly covered codes.

Today TakeCode switches on the whole part of a G code and ignores anything it does not list. TakeFractionCode compares text prefixes after the G, one literal at a time. That prefix approach is why coverage is patchy. Every spelling has to be written out ("02.2" and "2.2", "07.1" and "7.1"), and codes nobody wrote down, such as G2.1 spiral, G41.1 or G84.2, fall through. Those lines then look like ordinary moves, so a rotation or mirror rewrites their I, J, R or K as if they were lengths.

I want to parse the fraction once into a number and switch on it. The number is the digits before the point times ten, plus the first decimal digit, with the integer part capped at 10000. G43.1 becomes 431, and G02.2 and G2.2 both become 22, so leading zeros stop mattering. Some families hold whatever their fraction: G54.x and G59.x select work coordinates, G66.x calls a macro, G68.x tilts the plane, and G31.x skips. These go in a default branch that looks at code / 10, which keeps the old "54." and "68." prefix behaviour. With that in place I can add the new entries directly. G30.1 is a machine reference, and G10.6 is offset data next to G92.1 and G50.1. Spiral, involute and exponential interpolation (21 to 23 and 31 to 33), 62, 411, 421, 412, 422, 371, 721 and 811 are each a cycle of their own. G84.2 and G84.3 become drilling cycle 1 with namesCycle, so R reads as a level and K as a count. I need to keep G5.1 (51) apart from G51.1 (511); the scaling makes them distinct.

The whole-number side is simpler. G34 to G36 go with G12 and G13 as a cycle of their own, since their I and J are a radius and an angle. G37 measures at a fixed sensor, so it is a machine move. G107 is cylindrical interpolation, the same as frame 71, but kept as frame 107. G143 maps to toolLength 43. G110 to G129 are a range, so a check in the default branch is neater than twenty case labels.

Next are the frames. CheckLine currently refuses a frame only if the caller lists it, and the shift transformation passes {16, 681, 101, 121, 71}. No transformation can read polar coordinates, a tilted plane, G101, polar interpolation or cylindrical interpolation. Each transformation listing them again is fragile, and G107 would have to be added everywhere. So CheckLine gets one fixed set that is always refused, now including 107. The shift caller then passes an empty list, and callers keep listing only the frames they alone cannot handle. Probably the other callers' lists should be looked over for entries that are now redundant.

Both refusal texts change. The frame message names G107 next to G07.1. The own-cycle message lists G34 to G36, G37.1, G72.1, G81.1, G02.1 to G03.3, G41.1/G42.1 and G41.2/G42.2. The test file compares these strings exactly, so its constants must match character for character. The LineKind comments in the header describe frame 107, the wider meaning of ownCycle, and the stricter frame rule, so they need updating too.

Tests should check that each new own-cycle code is refused under rotation, mirror or scaling, and that G107 is refused even under a plain shift. G84.2 and G84.3 need to come out as drilling cycles, with R shifted or mirrored as a level and K left alone. G110 and G129 lines need rotating as work-offset moves. G30.1, G37 and G10.6 words need to be copied unchanged. G143 H01 Z needs its Z treated as a tool length and written through, the way G43 is.